Before a download or a table write, a user cannot see what is about to change on the device. They want a preview listing each variable whose host value differs from what was last read, with label, both values and unit. Without this, a download can overwrite device settings blindly.

Download in HostSession works out its write list inline. It walks UploadVariables(true) and keeps each variable whose write route exists and whose indexVariable is not profile_.tableIndex. It then acts on that list, checking Holds before writing. A preview in the UI session needs exactly the same list in the same order, or it would show changes that the download never makes. Copying the loop there would let the two drift apart. So I am moving the loop into a public DownloadWrites() and having Download call it. Download then behaves as before.

I will document on the declaration that the list keeps the download's order, leaves the table's points to the table transfer, and that of these only held variables are written. The preview should skip variables the host does not hold, to match that. For a table write the preview compares the level and volume names. It adds a note when the last-read linearisation is not the table setting, which needs a new translated word. Tests should pin down that DownloadWrites equals what Download writes and excludes table-indexed points.